The Stock Transfer In/Out entry asks "Are you sure you want to exit without saving?" every time Exit is pressed. That happens even on a form left exactly as it was opened, and even on a stored transfer whose lines were only looked at. The prompt is noise in those cases and teaches users to click through it without reading. Exit should ask only when the entry holds unsaved work, such as a target location chosen or a line quantity changed. When there is nothing to lose, the window should simply close.

Right now frmTransferInOut's cmdExit asks the unsaved-work question no matter what state the entry is in. The existing test that leaves a request open without saving proves it: it has to queue a Yes answer before clicking cmdExit, even though nothing was typed. The window-level test that checks whether the close box does what Exit does has the same assumption built into its rows. Exit should ask only when the entry holds something that would be lost. That means tracking whether the user has changed anything since the form was opened or loaded.

Tracking edits is better than comparing the whole form against its stored state, because simply navigating lines must not count as a change. In the line grid, moving the current index loads a line into the edit boxes. That programmatic fill must not mark the entry as changed, or a user who only browsed a stored transfer would still be asked. Choosing a location in cboTargetLocation should count. So should confirming a new quantity in txtWithdraw with cmdOK. I also need to check how header boxes like txtDocNum feed into this, since the close-box test types one digit there and expects the question. Text edited by the user, not set by code, is probably the right signal. After a save, or after loading a stored record, the state should go back to clean.

Edge cases I need to cover: a brand-new form left untouched; a new form with only a target location chosen; a stored transfer whose lines were clicked through in both directions, from row 1 to row 0; and a stored transfer where a line's withdraw quantity was actually changed and confirmed. When the question is asked and answered No, the window has to stay open. When nothing is asked, it closes. I also want to make sure that when the request-open case closes, the request status stays "-", with no prompt involved.

For tests, the open-request case should no longer queue an answer and should check that s.prompts.texts() is empty. A data-driven test, exitAsksOnlyWithUnsavedWork, covers the four cases above. Each one queues a No, so whenever a prompt appears the window survives, and the test checks both the prompt text and whether the window is still visible. In the close-box test, the rows for Stock Transfer In/Out, Receiving Stock Entry and Return To Supplier now type into txtDocNum first. New rows check that untouched Stock Transfer In/Out and Return To Supplier windows close without asking. That means Return To Supplier needs the same kind of tracking, and Receiving Stock Entry probably does too, which still needs a look.